The high-score server's "BadRequestsGet400AndChangeNothing" test has grown into a second copy of the request parser's field rules: overlong names, bad characters, malformed or out-of-range scores, duplicate and extra fields, wrong levels, odd methods. Each time a rule changes it has to be edited in two places, and the server test ends up checking parser details instead of server behaviour. The server test should only confirm that a refusal on each way into the server returns 400 and leaves the stored state unchanged. The field-by-field rules should live in the parser's unit tests, and no rule should lose coverage in the move.

Today the test builds a long `bad` vector of method, path and body triples and sends each one. It then expects a 400 and no change to the tables. Most entries are kSubmitPath POSTs that each break a single field: the name is too long, empty or has a bad character, the mode has a leading zero, the score is fractional or out of range, a field is missing or repeated, or there is an extra key. The rest cover kTablePath and kNameCheckPath bodies and the PUT, PATCH, DELETE, GET and HEAD methods. What the server contributes is small: it turns any refusal into a 400 and skips the write. Running every field rule through it proves nothing beyond that and duplicates the parser's own table.

I'll keep one refusal for each distinct way in. That means the oversized padded submit body, the mode=2 submit, the non-ASCII name, the malformed score with a trailing "?", the newline-escaped name check, the table request with level 999, a GET on the table path, a DELETE on submit and a HEAD on the table path. A short comment above the vector will explain that the field rules are the parser's job. I considered keeping the list and just tagging it, but that leaves the duplication in place. Trimming the list to one case per route and method is the point.

Before removing anything I have to make sure the unit test covers it. The SubmissionRequest RefusesEveryBrokenField list already has the zero encoded time, the out-of-range time, the missing score, an extra key, a duplicated mode and overlong trailing padding. It has no case with the name missing, and none with a non-ASCII name, so I'll add both. The rest need a careful look: the leading-zero mode, the fractional score, a lone "%", the embedded "%26" and tab, and the duplicated name, score and level. Any that the parser tests don't already cover should go there. The table and name-check refusals probably need checking against their own parser tests too.

Dropping PUT and PATCH is fine if method rejection is one code path that DELETE, GET and HEAD already exercise. Whether it is needs a look in the server's routing. What the trimmed server test must still pin down is the 400 and the unchanged state for each remaining request.